The transcoder still reaches straight into the engine's internal fields: input and output file arrays and counts, stream and metadata maps, per-input codecs, timestamp offsets and scales, the stats file, two-pass side files, timers and byte counters, and the stop flag. Because of this, the engine cannot reorganise or protect its own state, and it is hard to see which data belongs to one conversion job and which belongs to the engine. The transcoder should get its per-job data from one clearly owned place. It should see the engine only through a narrow read interface. Every conversion result and error message must stay the same.

Today `TTranscoder` is built from the engine alone. It binds `S` to `Engine.FSettings`, and everywhere else it reads the engine's `F`-prefixed members directly. It walks `FNbInputFiles`/`FInputFiles` and `FNbOutputFiles`/`FOutputFiles`. It indexes `FInputStreamCodecs`, `FInputFilesRateEmulation`, `FInputFilesStartTime`, `FInputFilesTsOffset` and `FInputFilesTsScale`. It resolves `FStreamMaps` and `FMetaDataMaps`. It also writes back into the engine: `FExtraSize`, `FTimerStart`, `FVStatsFile` and the side-file helper `FSideFiles`. The loop and the final checks poll `FStopRequest`. So the engine's layout is effectively a public contract of the transcoder, and the job's working data is spread through the engine.

I want to split that into two things. The first is a tables object that holds everything specific to one job: the settings, stream and metadata maps, decoder contexts, per-input rate emulation, start times, offsets and scales, the scaler option context, side files, the vstats file, extra-data and video byte counters, the timer start, and the per-output "without data" flags. The transcoder keeps this as `J`, and `S` binds to `Tables.Settings`. The second is what truly belongs to the engine: the opened format contexts, logging, progress callbacks, closing decoders and the stop request. For those the engine exposes small accessors: `InputFileCount()`, `InputFile(i)`, `OutputFileCount()`, `OutputFile(i)` and `StopRequested()`. I prefer this to simply making the transcoder a friend, or to copying the fields one by one into the transcoder. A friend keeps the coupling. Copying would duplicate state, such as the vstats file and the timers, that is written during the run and read later.

One thing needs a look before I commit. The constructor takes the tables by const reference, but the transcoder writes through them. It resets `VStatsFile`, adds to `ExtraSize`, sets `TimerStart`, and assigns `S.ScalerFlags` after reading `sws_flags` from `ScalerOptionContext`. The header declarations of `J` and `S`, and how the tables object makes those members writable, must agree with that. Otherwise this will not compile, or it will silently lose the stored scaler flags.

Behaviour must not move. Every bounds check keeps its exact comparisons: the audio source file/stream check, the `exists` lambda for stream maps, and the metadata map file-index checks. They just take counts from `InputFileCount()`/`OutputFileCount()`. The check that `NbStreamMaps` is either zero or equal to the number of written streams stays as it is. `OutputFile(0)` is still used in the loop's size limit and in `PrintReport`. That assumes at least one output, as `FOutputFiles[0]` already did. `StopRequested()` has to read the same flag that `FStopRequest` exposed now. If a signal or another thread sets it, the accessor must not cache it. I should confirm how it reads the flag.

The same replacement has to happen in every transcoder source file. That covers timestamp correction, `Loop` and `Finish`, metadata and chapter copying, video stats and `PrintReport`. The header and the engine's declaration need the new accessors. The place that constructs the transcoder needs to build and pass the tables, and that owner must outlive the run. Probably the engine's clean-up code also needs to read the vstats file and the output flags from the tables afterwards, so ownership there still needs a look.

Tests should pin down that the output is unchanged. A job with explicit stream maps of the wrong count still fails with the same message, and one with a bad map index fails the same way too. Metadata maps with out-of-range file indices still raise their messages. A vstats run writes the same `s_size`/`avg_br` lines, and two-pass log creation and reading still work. Starting past the input's end is still refused. An output that gets no data is still reported as empty, except when the job was stopped. A stop request still ends the loop and suppresses those final errors.